Several test files each hand-roll the same fork/wait dance: flush stdio, fork, optionally cap the child's file size and ignore SIGXFSZ, exit with a result, then decode the wait status. The copies differ in small ways and are easy to get wrong. I want one shared way in the test support code to run a body in a child and get back its result.

Today the capture test that checks a full disk forks by hand. It calls std::fflush(nullptr), ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and _exits with cgiWriteEnvironment's result. The parent then waits and checks WIFEXITED and WEXITSTATUS against cgiEnvironmentIO. The CGI upload test and the flash tests carry near copies of this, and one uses its own inChild template. I'm putting a single runInChild into the process support helpers. It takes a std::function<int()> and an optional file limit, and returns the exit status, or 128 plus the signal number if the child was killed. That keeps each caller down to a single comparison. It also keeps the "killed by SIGKILL" case expressible, since the power-cut test can compare against 128 + SIGKILL.

The helper must throw on a failed fork. The parent should retry waitpid on EINTR. It should only touch rlimits when the limit is positive, so callers without a limit are unaffected. This file then drops csignal, sys/resource.h and sys/wait.h and includes the support header. The existing assertions should still pin down that the write fails with cgiEnvironmentIO and that /other.quib is left absent.